When a module keeps sending device text, those lines pile up in the on-screen log. Other log lines are written out to the day's Information.txt once the log grows past 20 lines. Device text should follow the same rule, so a chatty module neither bloats the log nor leaves its lines out of the saved file.

Other log lines go through a shared path. Once the log holds more than 20 lines, that path writes them to Info/<date>Information.txt and clears the on-screen log. Device text from DeviceTextFrame still appears in the log with the 】 marker, as the existing test shows. It probably reaches the log by some other route that skips this count check, so the spill never happens for it. Adding a second copy of the count-and-write logic next to the device-text handler would let the two drift apart. I'd rather send device text through the same routine the other lines use, once I've checked which routine that is.

The test should fix the exact boundaries. After 45 text lines, two spills should have happened: the 21st and the 42nd line each trigger one, and three lines are left in the log, with "text 45" last. The file must hold "text 1", "text 21" and "text 42", each ending in CRLF. It must not hold "text 43" yet. This pins down both the threshold and the fact that the line that crosses it goes to the file too.